Reading a whole file today only reports success or failure, so a caller cannot tell a missing or unopenable path from a file of the wrong size. I want a read that reports why it failed and leaves the output empty whenever it fails.

Today ReadWholeFile returns a bool. An empty file already counts as a failure, so a caller that needs to log or react differently to "cannot open" versus "size is off" has nothing to go on. I also want the output buffer cleared on any failure. Then a caller that ignores the status still never sees stale or partial bytes. Rather than widen the bool, I'll add a checked variant. It takes a maximum byte count and returns a ReadFileResult with values such as kReadOk, kReadBadSize and kReadCannotOpen. The plain bool reader can probably be built on top of it. Whether it should be needs a look.

For the test, I rewrite v1 with WriteFileAtomic. From the existing cases, v1 appears to be 3 bytes. A limit of 3 should succeed and a limit of 2 should give kReadBadSize, which pins the limit as inclusive. A missing path and a directory path should both give kReadCannotOpen. Before each read I seed got with a value, then check it is empty exactly when the result is not kReadOk.